The ASCII conversion of range-analysis results is missing. Today only the solution file can be written as comma-separated text. Users need an exported KQRTOASC(file, options) that writes the range file in the same field layout, quoting, number form and safe-replacement behaviour, so existing import tools keep working.

The solution-to-ASCII code keeps its line-building helpers in an anonymous namespace. Those are text_field, integer_field, real_field and row_type_letter, plus write_file, which writes beside the target through ReplacingFile and reports a failure through report_write_failure. A second writer for range records needs exactly these. The obvious shortcut is copying them into the range code, but then the two formats could drift apart on padding, the 12-character normal number, or the zero cutoff. Instead I'll move them out of the namespace, give the three field helpers ascii_ prefixed names and write_file the name write_text_file, keep row_type_letter as it is, and declare them in this header beside name_matches_mask.

The bodies stay the same. The only changes are linkage and names, so callers in the solution writer need renaming. The header comments should state the contract: a comma before every field but the first, text cut or blank-padded to width, and "0.0" when the value's size is at most zero. Tests should check that the solution ASCII output is unchanged byte for byte. They should also check that a failed write keeps the previous file.